Parts of the source no longer match the project's clang-format style. Several lines run past the column limit, and some continuation lines are indented differently from what the formatter produces. This file's option parsing has a few of these, and other files have the same problem. As a result, running the formatter over the tree gives a noisy diff, and real edits get mixed up with whitespace churn. The code should be brought back to what the formatter produces, with no change to behaviour or to any user-visible message text.

In parseOptions, a few refusal calls do not match the formatter. The message for a bad --today/--start date is one long line. The --timeline refusal puts its `.arg(options.timelinePath)` at a plain four-space continuation instead of aligning it under the string literal. The --trust-certificate refusal splits its message literal in a layout the formatter would not choose. The ternary that refuses --user, --overwrite, --insecure and --trust-certificate without --publish also has an over-long branch. None of this is wrong at runtime. It just means the formatter rewrites these lines whenever someone touches the file.

I'll apply the formatter's own layout rather than rewording or shortening the messages to fit. The message text is part of the interface. Tests elsewhere compare refusal text exactly, for example the "Could not save …" and "Could not write …" checks, so the wording must not move. Where a literal already spans two adjacent strings, as in the fingerprint message, I keep both pieces byte-for-byte. I only re-indent them so the concatenated text stays the same. I also won't change the formatter configuration to accept the current layout. The rest of the project is meant to follow it, and the same drift shows up in the day-off loader, the publish record, the CSV writer, the calendar finder and several tests. Those files need the same treatment in this pass so the whole tree is clean at once.

Since nothing semantic changes, there is no new test to write. The things to confirm are that the project still builds, that the existing tests, especially the ones asserting exact refusal strings, still pass unchanged, and that running clang-format over the touched files afterwards reports no further differences.